The progress window and popups build message counts by gluing fragments together. The results read badly in every language: "Found 2 message(s)...", "Usted tiene 2 mensaje(s) nuevo(s) " with a trailing space, " has 3 message(s) " with a stray leading space, and a doubled space in "is deleting messages  2". German even puts the verb first ("Gefunden 2 Nachricht(en)"). Each count should read as a proper sentence in English, Spanish and German. That means singular for one and plural otherwise, with articles and word order right and no stray spaces. These texts are what users see on every mail check.

Today the presenter builds each count by concatenating a lookup fragment, the number and another fragment. "Found " + n + " message(s)..." is one example, and the popup's "You have " + n + " new message(s) " is another. Every language gets the "(s)"/"(en)" hedge because the fragments cannot know the number. The spacing is also only as good as the fragments' edges. That is probably where the trailing space after "nuevo(s)" and the double space before the number in the deletion step come from, with a fragment ending in a space meeting a separator that adds another. The mailbox-count step reads " has 3 message(s) ", starting with a space. It seems to have expected something to stand before it that never appears.

Concatenation cannot fix this, because the languages disagree on more than the noun ending. Spanish changes the participle too: "Encontrado 1 mensaje" but "Encontrados 2 mensajes". German wants the number first: "2 Nachrichten gefunden". The code could pick a singular or plural fragment and keep gluing. But the word order would still be fixed across languages, and the zero case for the mailbox wants a different sentence altogether: "The mailbox has no messages", "El buzón no tiene mensajes", "Das Postfach hat keine Nachrichten". So I am giving the catalogue whole sentences keyed by what they count, through `LookupCount` and a `Count` enum. Each language's text owns its own order and agreement, and the presenter passes the number in.

The edge cases are in the rule. Only one is singular. Zero takes the plural ("Found 0 messages...", "Sie haben 0 neue Nachrichten"), and only the mailbox sentence uses a "no messages" form. Larger numbers such as 21 stay plural in all three languages, so no rule beyond "one or not" is needed. Any other language code gives the empty text, the same as the existing `Lookup` does. The deletion step keeps its leading space where a name would go, but it should carry exactly one space before the number.

This test file's expectations move with that. The retrieval rows need the singular first step ("Encontrado 1 mensaje...", "1 Nachricht gefunden..."), then the plural label and step. They also need the new-messages popup without its trailing space before the empty detail field. The deletion rows need the new label and the single space. The nothing-found rows become "Found 0 messages...", "Encontrados 0 mensajes..." and "0 Nachrichten gefunden...". The session rows replace the fragmentary " has 3 message(s) " and " has no messages" with the mailbox sentences, and the popup carries the same text. `languageIsReadAtEachEvent` also changes, to "Found 1 message..." and "2 Nachrichten gefunden...", and it still shows that each event reads the language afresh.

Other places follow. The POP3 service test checks the same window calls and the empty-mailbox popup, so its expected strings change the same way. The tool that renders popup screenshots built "You have 12 new messages" from two fragments and should ask for the counted sentence instead. The waiting-on-the-server text also counts messages, so I am giving it a `Count` key too. The "left upstream" rows probably deserve a look to see whether their expectations shift.

The catalogue test should pin the table itself. Every `Count` key in every language at 0, 1, 2 and 21 should give the exact sentence. That catches a wrong plural or a dropped article without depending on the presenter. The presenter tests then only confirm that the right key and number reach the window at each step.